The test support code and a few test files for the archive reader do not match the project's formatting style. Several lines run past the column limit, trailing comments are aligned unevenly, one-line member functions pack several statements together, and long brace-initialiser lists and nested conditionals are crammed onto one or two lines. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files brought into the house style with no change in behaviour, so the formatter leaves them untouched from now on.

The ZIP writer used by the tests builds headers through Put calls that take brace lists of value and width pairs. In the shared header method Common, and in Bytes for the data descriptor and the end-of-central-directory record, those lists run to two or three long lines that go past the column limit. The limit is probably 120, judging by how long the lines that are left alone run. The mode fallback for the central directory entry is a nested conditional on one long line. WriteTo puts its throw on the same line as the condition, and the helper header's Write has the same shape. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every later edit near these lines would bring unrelated reflow along with it.

I want to reformat the files as the formatter would, not to restructure the code. I could pull the field lists into named locals, or swap the nested conditionals for if/else chains, and that might read better. But that changes the code, not just its layout, and the next run of the formatter might still disagree with whatever I write by hand. So I lay each Put list out one pair per line. The nested conditionals get the aligned `cond ? a : cond ? b : c` form across lines. Over-long if statements get their body on a new line. In the other files I break up the one-line Prepend and Add bodies, realign the trailing comments in ZipEntry, expand HostileCase onto several lines, and wrap the long test table entries. The include order in the hostile input test also moves, with gtest after the system headers.

The main risk is changing meaning while moving tokens around. The conditionals stay unparenthesised and right-associative. The zip64 check still comes first, then deferred, then the narrowed size, so the bytes written are the same. Each Put list keeps its pairs in the same order with the same widths. In particular, the data descriptor's width stays 8 or 4 depending on zip64, and the end record still writes the entry count twice. Moving the gtest include should not matter here, because nothing in those headers depends on the others' order. I should still check that it builds.

Nothing outside formatting needs to change: no signatures, no defaults, no test expectations. The designated initialisers in the test tables keep the same members in the same order, which C++ requires anyway. The TempDir-style Write helper changes only in layout, like WriteTo does.

No new test is needed, because behaviour does not move. I will check two things. First, the full existing suite still passes: the hostile-archive table, the metadata size cases and the nested-metadata case. Those exercise every header path in the writer, including zip64, deferred sizes and data descriptors, so any slip in a reflowed field list would show up as a failing archive test. Second, the formatter in check mode reports nothing on these files. That confirms the layout is what the tool itself produces and will stay put.